When a plot file or drawing is previewed from the launcher, the preview is a fixed 300×300 picture. Enlarging the preview window only stretches that small bitmap, so lines come out blurred and thick and detail is lost. The preview should draw the plot again at the size of the window, with sharp one-pixel lines, so that bigger windows show more detail.

Today `LauncherWindow::Preview` asks `PlotFilePreview(path, QSize(300, 300))` for a finished QImage and passes it to `DrawingPreviewDialog`. Drawings go through the renderer's `PreviewImage`. Either way the dialog only ever holds one fixed-size bitmap, so resizing it can only scale pixels. The fix is to hand the dialog something that can paint at any size: for plot files, the parsed `HpglPlot` from `ReadPlotForPreview` wrapped in `PlotPainter`. For drawings, `DrawingPainter`, which keeps the renderer's own picture and can call `RenderDrawingPlot` lazily to get a plot to redraw. Shipping the plot itself is better than rendering one larger bitmap up front, because it never runs out of resolution. The dialog should also show the `HpglProblemText` note.

The test has to pin down three things. The canvas starts at 300×300. After the dialog grows, the canvas picture follows the canvas size; I use QTRY_COMPARE because the redraw probably happens once resizing pauses. The redraw must also be real and not a scaled bitmap. A single diagonal on a one-pixel pen gives roughly `side` dark pixels, so a count between `side - 2` and `2 * side` separates a fresh line from a stretched thick one.